White and black are written out as raw 0xFFFFFF and 0x000000 in several places. The text dialog has its own preset constants for them, the drawing helpers keep a private white box and black box pair, and the main window and channel label code each carry their own copies or literals. Each of these means the same two program colours (0x00BBGGRR), so they should come from one shared definition that every part of the program uses. The text dialog should keep its own names only for the silver and grey presets. The dialog's behaviour and its tests must stay the same.

Today the text dialog header defines four preset text colours, Preset_White, Preset_Silver, Preset_Grey and Preset_Black. The dialog uses them for the preset buttons, for the default edit background, and in FormShow, where only a pure white or pure black font picks the matching button and background. The same two values appear elsewhere too. The text box placement code has kWhiteBox and kBlackBox. The time stamp code has its own White and Black. The channel label inlines 0xFFFFFF and 0x000000. The drawing side and the dialog agree on the values only by chance of duplication.

The luma header already holds the colour constants the chip layer works with, such as Default_Transparent_Color and Invalid_Color. It is the natural home for White_Color and Black_Color. I would rather not have the drawing and main-window code include the text dialog header just to reach Preset_White, because that ties unrelated code to the UI. So the dialog header includes the luma header. It drops its white and black presets and keeps only silver and grey, with the comment reworded to say so. The members, the toolbar setup and FormShow switch to the shared names. The other users switch as well, and the ones that need it get the include. I will also use the pass to tidy some local names in the drawing helpers toward the project's naming style. Those renames probably need matching updates in headers and callers that I still have to check.

The values do not change, so behaviour should not change either. The main thing to watch is FormShow's equality checks. They must still match the font colours the presets set, and they will, because both sides now use the same constant.

The dialog tests refer to Preset_White and Preset_Black, so they must move to White_Color and Black_Color. The cases should keep pinning down three things. Each preset click sets the chosen colour, the edit background and palette, and White_Background. Reopening with a grey font keeps the previous state. White and black fonts still force the black and white backgrounds respectively.